The spot colour page's colour-mode label has no test for a sheet whose colour mode is unset (-1). Today the test covers only CMYK-like modes and greyscale. When another page leaves the mode unset and the user comes back to this page, the label should show its heading alone, with no mode name appended. The "no options" text should stay hidden, as it does for any non-greyscale mode. Without coverage, a stray name could appear in that label, or a failed lookup could slip through unnoticed.

The test ColourModeOfTheSheetNamesProfilesAndTexts starts the sheet at m_ColourMode 1. It then loops over modes 3, 0 and 1, leaving the page, setting the mode and showing the page again. For each pass it checks that IDC_SPOT_MODE_LABEL is visible exactly when the mode is not 0, and that IDC_SPOT_NO_OPTIONS is visible exactly when it is 0. For non-zero modes it expects the label to read the head followed by GetValueText_CL_CMODE(mode, 13). An unset mode, -1, is a real state the sheet can be in, but the loop never visits it. It is unclear what GetValueText_CL_CMODE returns for -1, so I don't want the expectation to depend on it. I want the test to state outright that the label is the head alone.

I'll put -1 into the loop before the final 1, so the sequence goes 3, 0, -1, 1. Ending on 1 returns the page to a named mode after the unset one, which checks that the name comes back. The existing visibility checks already handle -1 correctly: it is not 0, so the label shows and the no-options text stays hidden. Only the text expectation needs a branch: the head when the mode is -1, otherwise the head plus the mode name. The comment above the test should also say that an unset mode has no name.

If the page currently appends whatever the lookup gives for -1, this test will fail. The page code would then need a check that drops the name for an unset mode. That code still needs a look once the test runs. SCOPED_TRACE already labels each mode, so a failure will point straight at -1.